The test suites each carry their own copy of "poll until a condition holds or give up", with different deadlines (10 s in some, 20 s in others) and slightly different loop shapes, some with asserts inside the loop. In the power-event tests, PumpUntil is one more copy, and several fixtures tear the panel down by just dropping the form. I want every test to wait in one consistent way, so a timeout means the same thing everywhere, and the fixtures to close the panel properly on teardown.

Today PumpUntil in this file sets its own 10-second steady_clock deadline and loops: while done() is false it checks the deadline, calls Application().ProcessMessages(), and yields. Other test files have their own copies: a 20-second Eventually in one, a 10-second template in the system-test header, an Eventually in the transport test folder, and inline deadline loops in the DeviceChannel, HungHost and PowerBroadcastSource tests. They have drifted apart, so a hung condition fails after different times depending on which file it is in.

I'll move all of them onto one shared lxq_test::Eventually and keep PumpUntil as a thin wrapper. The panel still needs its messages handled on every poll, so the lambda I pass calls ProcessMessages() first and then returns done(). That does change the order: messages now get handled once before the first check, where the old loop checked done() first. That seems harmless, since handling pending messages when done is already true should not break anything, but I'll keep it in mind. The deadline becomes whatever the shared helper uses, and I still need to look at what that value is. I'm keeping the wrapper, not inlining Eventually at every call site, because the pumping step belongs to this suite.

In the destructors of HangingReceiver, SleepWithAHost, WakeWithTheDemodulator and SuspendWithTheDemodulator, I'll call ClosePanel() instead of form.reset(). I still need to confirm that ClosePanel in the FrontPanel base resets the form and does no more teardown than these fixtures can handle. The order in the destructors matters, for example in HangingReceiver, where the gate opens only after the panel is gone. The existing tests should pass unchanged, and a condition that never comes true should still return false instead of hanging.